The panel picture tests carry their own copies of the helpers that every picture test needs: finding the plug-in folder, reading a PNG back into pixels, and a scratch folder per test. These copies drift from the other picture tests. The bad-arguments test also checks for leftovers only under one hard-coded temporary name, so a failed write that leaves a file under any other name goes unnoticed. Naming a folder as the output is not covered at all. I want the shared helpers used here, that case covered, and a check that nothing but the kept file remains.

Today this test file defines `pluginDir`, which reads `QZ_PLUGIN_DIR` from the environment or falls back to the compiled-in value. It also has a `Png` struct and a `readPng` that loads a file through cairo and masks each pixel to 0x00RRGGBB. The `QzPanel` fixture makes a scratch folder under the temp directory, named from the random seed and the test name, and removes it in `TearDown`. Other picture tests need the same pieces, and keeping a private copy here is how they drift apart. So I will use the shared picture-test header: `QzPanel` derives from its fixture, and the file pulls in `Png`, `pluginDir` and `readPng` with using-declarations. The header then owns the cairo include and the `<cstdio>`/`<cstdlib>` includes, and this file drops them.

With the fixture shared, `options` builds the output path through the base's `path(file)` instead of joining `dir_` by hand. The test bodies still use `dir_` directly, for example for the unwritable-path case, so the base must keep `dir_` visible to subclasses under that name. I need to check that in the header rather than assume it.

The deeper reason for touching the bad-arguments test is the writer. The PNG writer used to write beside the target as `path + ".part"` and rename it over the target, and the test asserted that exactly that `.part` file was gone. Writing now goes through a shared save routine that writes "a new file beside" the target and renames it once complete. The temporary name is an implementation detail I don't want the test tied to. Checking one guessed name would silently pass if the temporary were called anything else. The stronger and simpler statement is that after each failing case the scratch folder holds only `keep.png`. I will iterate `dir_` and require every entry's filename to be `keep.png`. That covers the old `.part` name, any new temporary name, and stray outputs like `unused.png`.

I also want a case where the output names a folder: `dir_` itself. That is a plausible user mistake, and it is exactly where a write-beside-then-rename scheme can misbehave. The temporary would land beside the folder, in the temp directory, and the rename onto a directory would fail. The expectation is the same as the other cases: exit code 2, `keep.png` still reads "old", and nothing new inside `dir_`. One gap: a temporary left beside `dir_` would sit outside the scratch folder and escape the listing check. If that matters, the save routine probably has to clean up on a failed rename. I should confirm that it does.

The listing check has an edge case. If an earlier case in the loop left a file behind, every later case would also report it. The messages carry `c.name`, so the first failure still points at the culprit. The folder case also relies on the fixture making `dir_` before the loop and removing it in teardown, which the base should still do.

The tests should pin down a few things. A PNG at scale one still equals the direct paint through the shared `readPng`. Every bad-argument case, including the folder one, fails with exit code 2. The existing file's content is untouched. And the scratch folder contains exactly the kept file afterwards, whatever the writer calls its temporary.